The helium diffusion step in the He solver is on the hot path of every thermal history evaluation, and it does more work than it needs to. Each step walks the grid separately to build the tridiagonal factorization, then again for each of the two stage solves, and it keeps a whole extra per-cell buffer just for the intermediate stage. The goal is a diffusion step that gives the same concentrations to rounding, with the same two-stage scheme and surface-loss boundary, while making fewer passes over the grid and holding less per-solver memory.

Right now `advance` calls `factor(kStage * D * dt)`, which loops over all cells to fill `lower_`, `inv_pivot_` and `upper_` for I - k L. The last row also gets the surface terms `surface_inner_` and `surface_own_`. Then come two solves. For stage 1, `advance` fills `rhs_` with 2C + gamma s, calls `substitute()` for a forward and a backward sweep, and copies `rhs_ - C_` into `stage_` as C_g. For stage 2 it fills `rhs_` with a1 C_g - a2 C + (gamma/2) s, substitutes again, and swaps `rhs_` into `C_`. Counting the separate loops over the grid, each step makes eight passes, and it keeps the `stage_` vector only so that C_g can be read once.

Neither cost is needed. The stage-1 forward sweep walks the rows in the same order as the factorization, and at row j it needs only this row's lower entry, this row's inverse pivot and the previous result. So I can factor row j and eliminate its stage-1 right-hand side in the same iteration. The running values `pivot_upper` and `previous` stay in registers. The j == 0 special case goes away because both start at zero, so `lower * 0` adds nothing. I still store `lower_`, `inv_pivot_` and `upper_`, because stage 2 reuses the same matrix.

C_g is v - C, where v is the stage-1 solution, so the stage-2 right-hand side a1 C_g - a2 C can be written a1 v - (a1 + a2) C + (gamma/2) s. That can be formed in place in `rhs_` straight after stage 1's back substitution, and `stage_` can go. I considered keeping `factor` as its own function and only merging loops inside `substitute`. But the factor–forward fusion is where a full pass is saved, and a separate `factor` would need the stage-1 right-hand side passed in, which makes the split pointless. So `substitute` becomes `back_substitute`. Stage 2's forward sweep is short enough to write inline with the stored factors. The back sweep also carries `next` in a register instead of reading `rhs_[j + 1]` again. The comment about writing stage 1 as (I - k D L)(C_g + C) so nothing cancels when k D is huge still holds: v is still solved for directly, and the algebraic rewrite of the stage-2 right-hand side only regroups terms that the old code computed anyway. Results may differ from before in the last bits from rounding, so any comparison has to use a tolerance, not exact equality.

Edge cases. `n_` is at least 2 because of `std::max(cells, 2)`, so `back_substitute` can safely start from `rhs_[n_ - 1]` and step down from `n_ - 2`. The surface terms must still apply only at `last`, inside the fused loop, and they must be applied before the pivot is computed. `upper_` for the last row is computed but never read, as before. `kA1`, `kA2`, `kGamma` and `kStage` are unchanged.

Outside this file, the header has to drop the `factor` and `substitute` declarations and the `stage_` member, and declare `back_substitute`. The constructor's member initializer list has to drop `stage_(n_)`. Nothing else should refer to these private members, but I will grep to be sure.

For tests, the solver should match a reference step within a tight relative tolerance. That reference can be a dense solve of the same two linear systems, or values taken from the present implementation before I replace it. The cases should cover a few cell counts, including the minimum of 2, both geometries, and a cold and a very hot D dt, so that both the surface row and the large-k regime are exercised. Existing He age and retention tests should keep passing unchanged.